Tests, benchmarks and fuzz targets reach straight into EqAudioProcessor's internal members, such as the level meters, amp model index and bank, pending hand-over slots, IR-enabled flag and retired responses. That blocks tightening the processor's encapsulation, because any change to those members breaks test code across the project. Test code should go through one deliberate test-only access point, so the processor's internals can be made non-public without losing test coverage.

Right now the clip-lamp test in the editor window suite writes processor->inputLevelDb and processor->outputLevelDb directly. It stores a level, runs window.timerCallback(), and checks the lamps and the meter. Other suites do the same thing with ampModelIndex, ampModels, pendingAmpModel, pendingImpulseResponse, irEnabled, ampModelSelectionCount and retiredImpulseResponses. Those members are probably public only because the tests need them. I want test code to reach them through a single accessor header, tests/support/ProcessorInternals.h. Each accessor returns a reference, so calls like store, load, handOver, peek, clear and plain assignment keep working exactly as before. I prefer this to adding public getters on the processor, because getters would keep exposing the same state to production code.

In this file the change is mechanical. I add the include and swap every direct member access for the accessor. That covers both level stores inside the case loop, plus the later 0 dB store followed by the -40 dB store. The test's meaning stays the same: a latched output lamp stays lit after the level falls, and the meter shows -40. Whether the processor's members can actually become private still needs a look at the whole project.